The viewer is slow to show its first window at startup, partly because Qt loads the system font configuration, which is costly, on the main thread before anything can paint. That load should overlap with the rest of startup so the first window appears sooner.

Right now the viewer's main runs the command-line check, sets up the scan threads, the Qt plugins and the application object, then builds the context and calls startViewer. Qt probably reaches FcInit only when it first needs fonts, and at that point it does the load synchronously. Since FcInit keeps the loaded configuration, calling it early on a separate thread means Qt's later call just finds it there. So I construct a shell::FontConfigurationLoad before anything else, while the application object and context are still being built. Then I call waitUntilLoaded just before startViewer, because the window code must not race fontconfig on a half-built configuration.

The object's destructor also joins the thread, so an early return cannot leave a thread that is still joinable. Where fontconfig isn't available the object should do nothing. The designer's main gets the same treatment. The benchmark gains a case for a trivial window with the fonts loaded aside. That lets a test compare first-paint time against a plain trivial window and the viewer's editor.